The sources are formatted inconsistently. Some lines run past the project's line width while others wrap well short of it. Short switch cases are spread over several lines in one place and kept on one line in another. One-line function bodies sit on the signature in some spots, and empty bodies take three lines in others. This makes reviews noisy and makes hand-edited code drift further apart. I want the bitmap-effect code, and the other sources touched at the same time, brought to one uniform layout. The result should look as the project's formatter would leave it, with no change in behaviour.

Right now this file mixes several layouts. PixelSize spreads each case of its switch over two lines. RowInside and Clamp keep their single return statement on the same line as the signature. VWKBmpBrightnessEC's parameter list and its three-byte except initialiser are wrapped early, even though each would fit on one line at the width the rest of the code uses. Two lines go past that width: the checks array in VWKBMPAlphaBlend and the std::min expression that computes to. The other sources show the same inconsistency in different spots: case labels broken up in TWinControl, TGauge and TVWKCustomButton, empty bodies like PaintWindow spread over three lines, and signatures wrapped when they don't need to be.

The cause is simply that these files were written or edited by hand without a single enforced style. I don't want to fix each instance by eye, because that would create yet another style. Instead I'll apply one set of rules everywhere. Lines fill to the column limit and wrap only when they exceed it. Short case labels sit on one line with their statement. Empty function bodies collapse to a pair of braces. Non-empty bodies always get their own block. That is why RowInside and Clamp become expanded while PaintWindow and AdjustClientRect become compact. It looks contradictory at first, but both follow the same rule. Multi-statement braced cases in TWinControl::Dispatch go the other way, since a block with three statements is not a short case.

I considered leaving the over-long lines alone and only joining the early wraps, but that would keep the file non-idempotent under the formatter. The next person to run it would then get unrelated churn mixed into a real change. Reformatting everything in one go, with nothing else mixed in, keeps later logic changes reviewable.

The main risk is an accidental semantic edit while text moves around, so I need to check the spots where tokens get rejoined. One is the except array in VWKBmpBrightnessEC, which must keep the B, G, R order that matches pixel layout. Another is the checks array, where each bitmap stays paired with its name for the EVWKWrongPixelFormat message. The third is the max/min bounds in VWKBMPAlphaBlend, where the four terms of to are only re-wrapped. Collapsed case labels must keep their break or return; gkText and alNone still just break, and CM_VWKTHEMECHANGED still returns after DoThemeChanged. The aligned string list in TFrame::DefinePublished must keep every property name, in order.

The declaration of VWKBmpBrightnessEC in the header gets the same one-line treatment so the declaration and definition read alike. The same applies to DrawCutRect and VWKLZRWDecompress in their own files. Other sources may still need the same pass; I'll run the formatter over the whole tree rather than rely on memory.

As for testing, no behaviour should change, so the existing tests for brightness, alpha blending, decompression and control dispatch should pass untouched. The useful extra check is that running the formatter again over these files leaves them unchanged. A CI check to that effect would pin the layout down and stop it drifting again.